File names ending in .jpeg, .heic or .avif are not treated as images today, so their image columns stay empty even though we can read such files. Common modern and alternate image extensions should count as images. Near-miss extensions such as .jp must still not count.

Today isImageType compares the upper-cased type word against a fixed list of ten: BMP, GIF, JPG, AWD, PCX, DCX, XIF, WIF, TIF and TIFF. A photo saved as "photo.jpeg" therefore fails the check, and the name-splitting test even pins that down with a row saying jpeg is not in the list. HEIC, AVIF, PNG and WebP files are missed the same way, even though the image readers and the column grid are probably meant to handle them.

I'll extend the list with JPEG, JPE, JFIF, PNG, WEBP, HEIC, HEIF and AVIF. I'm not loosening the match to prefixes or substrings. Exact matching is what keeps "jp" out. As with documents, the extension only decides whether a file is an image; the content decides which reader it gets. So a mislabelled file doesn't need a smarter name check.

In the test, the jpeg row flips to true. New rows cover an upper-case "shot.HEIC", plus "photo.avif", and "notes.jp" as a negative. These rows also confirm that the extension keeps its case while the upper form is what gets checked.